Reading exact-size hexadecimal strips, such as long fixed-size digests, currently goes only eight digits at a time. On machines with SSE2 it should go faster, with results and error reporting unchanged. The tests should cover sizes that exercise the faster path.

Today decode_bare_digits walks the output four bytes at a time with decode_eight_digits and then handles the tail. For 16-byte and 32-byte values that means several scalar word steps. With SSE2 I can load 32 digit characters in two 16-byte reads. I classify them with signed compares, which rejects bytes from 0x80 up because they are negative. I fold the letter case with OR 0x20, form the nibbles the same way the eight-digit routine does, combine the pairs inside 16-bit lanes, and pack them into one 16-byte store. Validity is collected in a mask. Placing this loop ahead of the existing four-byte loop keeps the scalar path for the remainder and for builds without SSE2. I use one store so that a later 16-byte read of the result can be forwarded from it.

The test compares the exact-size reading with hex_strip_decode. Its counts need 16, 17, 32 and 33 added, so that one and two 16-byte groups are covered, each with and without a tail. Every byte value in every position already probes the classification, including high bytes.